Opening a decoder over a caller-supplied reader does its argument checks, handle setup and reader copy inline in the public reader-open entry point. Any other open that works over a caller's reader would have to duplicate that sequence. These checks and this setup should be shared, so every such open validates and initializes the same way.

Today ZambDecoderOpenReader clears *decoder and rejects a null decoder, a null reader, a reader missing Read or Seek, or flags that FlagsAreUsable refuses, all with ZAMBERR_INVALID_ARGUMENT. It then gets a handle from NewHandle, returns ZAMBERR_NO_MEMORY if that fails, copies the reader into the handle, and passes OpenFromReader's result to FinishOpen. Only the step that actually reads the stream is specific to this open. I can factor the rest into an internal helper, declared in the shared internal header, that takes the open step as a plain function pointer. A function pointer fits the existing ZambError (*)(ZambDecoder*) shape of OpenFromReader and OpenMovieOfReader, and it keeps the helper a non-template declaration.

Order matters. The output pointer must be cleared before validation, so that a caller sees nullptr on every failure. The copy of the reader must also be in the handle before the open step runs, because that step reads through it. ZambDecoderOpenReader then becomes a one-line call to the helper. Tests should check that each invalid argument gives ZAMBERR_INVALID_ARGUMENT and leaves *decoder null, and that a valid reader still opens exactly as before.